The player image generator gives every track a media file of its own size. For benchmarks I want images where every media file has the same chosen byte count, so that runs are comparable. This should be settable from the command line and from tests.

Today generatePlayerImage gives each track a size of its own, and writing produces media files of those sizes. Benchmarks want uniform files of a chosen size, so nothing random leaks into the timings. I'll add a field to Options that defaults to 0, meaning "a size of its own per track", so existing callers and seeds keep their current behaviour. When the field is nonzero, the generator sets track.size to it right after assigning the location and header length. The writer probably takes media file lengths from track.size, but I still need to check that the file it writes really follows that value. The command-line tool gets a matching option, with help text that explains the default.

A 1-byte size is the sharp edge case: it is the smallest nonzero value, and it sits far below any header length. The test writes 12 tracks with no photos and mediaSize set to 1. It then checks that every track.size is 1 and that every file on disk under mediaFilePath is exactly 1 byte.